The generated wood texture comes out too dark and too contrasty. Its grain rings pull the colour well below the base tone, so wooden surfaces look murky next to the table artwork. The wood should read lighter and calmer while keeping its grain.

In woodTexture, each pixel's brightness factor is 0.78 plus 0.22 times the squared ring term, plus a small 0.05 sine ripple. The result then scales the base colour per channel and is clamped at 255. So the darkest grain sits near 78% of base minus the ripple, and the rings sweep through a wide band. That wide swing is what makes the surface look dark and busy. I could lighten the base colour at each call site instead. That would change every caller, though, and leave the contrast as it is. Raising the floor to 0.84 and cutting the ring weight to 0.16 keeps the peak at the same 1.0 plus ripple. It narrows the range from the bottom up, so the grain stays visible but softer.

The top end does not move, so the qMin clamping behaves as before, and the wave and ring shapes stay the same. A check should confirm that the minimum factor rises to roughly 0.79 and the maximum stays near 1.05. The sheet's new table scene is a good place to judge the texture by eye next to the other art.